The --help output files yad-only options such as --show-weeks, --details, --no-escape and --no-buttons under the other calendars' options, as if zenity accepted them too. Scripts written for zenity fail on them. The help should keep listing them beside the other dialogs' options, but the option table has to record that only yad takes them. Callers also need a way to look up an option by its long or one-letter name.

Every option in the table today carries a single OptionGroup, and the yad-only options share OtherCalendars with those zenity also takes, such as --extra-button. HelpText prints one group at a time through GroupHelp, which keeps options whose Group equals the one it is given. I'm adding an OnlyYad value to the enum and retagging the yad-only entries. Setting up a separate help section would change the printed help, so instead GroupHelp takes an initializer_list of groups and checks membership with std::find. That way the help still lists the yad-only options together with the other dialogs' options, while the table says which of them zenity refuses.

I'm also declaring FindOption. It takes a long or one-letter name without dashes and returns the matching declaration, or nullptr when there is none. The parser and the tests can then ask about a single option without walking OptionTable on their own. Its implementation still needs writing, and I need to check who calls it. Tests should pin the --help text so it stays the same, and FindOption should return nullptr for an unknown name.